A ToskMidiProcessor built with the default arguments takes hold of whatever main-thread poster is shared at the moment it is constructed, and keeps it. The application installs Qt's poster only later, and the processor may already exist by then. When that happens, serial completions go to the wrong poster, or to none, and replies and errors never reach their requesters on the main thread. A processor that has no explicit poster should deliver each completion through the poster that is shared when the completion arrives. Tests that pass their own poster should keep working as they do now.

Right now the constructor takes a MainThreadPoster&, and the header gives it the default MainThreadPoster::shared(). That default is evaluated at construction. The report lambda then captures the reference, so every later completion posts to that one object, even after the app has installed Qt's poster with setShared. The lambda also checks weakState before it calls serialIOServerIsDone. That check guards against the processor being destroyed first. It does nothing about which poster gets used.

My fix is to take a MainThreadPoster* that defaults to nullptr. The lambda captures the pointer by value. When a completion arrives, it uses *poster if one was given and MainThreadPoster::shared() otherwise. That moves the lookup to the moment of posting. I could have stored a getter function or kept the reference and added a re-install hook. A nullable pointer is simpler, though, and "none given" already means "the shared one". Capturing the pointer by value also drops the reference capture of the parameter itself. The old lambda held on to that reference beyond the constructor, which is fragile.

Every caller that passes a poster now has to pass its address. That covers the Queued helper, the end-to-end test, UnitSession, and the three existing cases in this test file, including the short-lived processor. The header comment should say that a missing poster is resolved when each completion arrives. Any other places that call the constructor with a poster probably need the same update, and I still need to check them. I also need to look at what shared() does when nothing has been installed. A completion that comes in before setShared would land there, and that is probably fine but needs confirming.

The new test should build the processor with nullptr and with settings that have no port. Only after that should it install a QueuedMainThreadPoster via setShared. Then it sends command 0x18 and settles on that poster. It should expect exactly one call, carrying the exception whose reason is "no portPath". That proves the completion reached the poster installed after construction. The test must reset the shared poster to nullptr right after settling, before it checks the calls, so that a failure does not leave a dangling stack poster installed for later tests.